The command-line tool can only open plain telnet sessions. Hosts that accept TN3270 only over TLS, whether on their TLS port from the first byte or through the telnet START_TLS upgrade, cannot be reached from the command line, and there is no way to name a CA file or a client certificate and key. Users need `--tls` and `--starttls` (only one at a time), `--cafile`, `--cert`, `--key`, and `--insecure` for test hosts. Direct TLS should default to port 992 unless a port is named. The help text should list every new option.

Today ParseCommandLine knows a set of bare flags, each handled through the `flag` helper that rejects an inline `=value`, and a kValued list of options that take a value, either inline or as the next argument. Anything else is reported as an unknown option. The transport now has a TTlsMode enum with direct and START_TLS modes, and TCliOptions has fields for the mode, the three file names and an insecure flag. The parser still has to fill them in.

`--tls` and `--starttls` set the same optional mode, so they share one branch that rejects an inline value. Naming both is an error, "choose one of --tls and --starttls". Repeating the same flag stays harmless because I compare the stored mode with the new one rather than failing whenever one is already set. `--insecure` is an ordinary boolean flag. `--cafile`, `--cert` and `--key` join kValued, so a missing value already gives "--cafile needs a value" through the existing path. An empty value, such as `--cert=`, gets its own "needs a file name" check, in the same style as `--table`. I keep these as plain strings and do no file checks here, because whether the files can be read is the TLS layer's business and it reports that as a settings failure.

The port is the tricky part. With `--tls` the default should become kDefaultTlsPort, but a port given in the host argument (`h:2992`) or through `--port` must still win, wherever it stands on the line. So I set the TLS default after the loop and before the target's port is applied. That works only if `--port` is also applied after that point. The existing "wherever it stands" behaviour suggests it is, but I need to check. `--starttls` keeps kDefaultTelnetPort, because the upgrade happens on the telnet connection.

The usage text gets one line per option: 992 as the direct-TLS default, the key defaulting to the certificate file, the system store used when no CA file is given, and `--insecure` for tests only. Tests should check that nothing is set by default, that a direct run with all three files parses and picks port 992, that both port overrides win over it, and that START_TLS stays on 23. They should also cover each new error message, and that the usage text names every option.